When a long encode holds the video encoder object, the packets it produced can all be overdue by the time pacing runs again, and they then leave in a single burst at the bit rate set with `dispatch_bit_rate`. Overdue packets should still leave at that rate, with at most a couple going out together, so a slow encode does not flood the network.

Today `mf_video_encoder_release_due` decides by each queued packet's `release_time`, the rate and the queue's size. That time is stamped when `mf_video_encoder_packet_sent` pushes the packet, by advancing `next_release_time` by the packet's sending time. If the object was busy long enough that every stamp is already in the past, the loop delivers the whole queue at once. The stamps are fixed at push time, and rewriting them in the queue is awkward. So I will keep a second clock, `departure_time`, that advances by the sending time of each packet that actually leaves. A paced packet leaves only when both its release time and the departure clock have arrived.

The departure clock must not bank credit while idle. Before adding a packet's time, I floor it at now minus a slack of two periodic runs, which lets at most a couple of packets go together. The floor has to guard against underflow when now is smaller than the slack. Unpaced cases keep their current behaviour: a zero rate, or a backlog above MF_VIDEO_ENCODER_PACING_BACKLOG, still lets everything go and leaves the clock untouched. I will factor the sending-time computation into one helper so the push path and the release path use the same float conversion. The test queues ten 1250-byte packets at 1 Mbit/s, which is 10 ms each, and releases them 1 s late. It should see two packets at once, then about one every 10 ms, and all ten by 120 ms.